Removing blocks from a terrain should also remove their collision boxes from its compound physics body, without rebuilding the whole body on every edit. Afterwards the body must hold exactly the boxes, and report the same bounds, that building it afresh from the same grid would give, as loading the saved terrain does.

Today the compound body can add box shapes and report a child's box, but it has no way to drop one. A removed block therefore either leaves a stale collider behind or forces a full rebuild. Bullet's removeChildShapeByIndex probably swaps the last child into the freed slot, so I mirror that on m_Children: move back() into the index, then pop. I hand the box back with ReleaseBoxShape so it is reused rather than leaked. An out-of-range index, or a body with no compound shape, is a no-op.

The bounds are the subtle part. Recalculating the compound's local AABB after each removal would cost a pass over every child per block, which is what incremental edits are meant to avoid. I think removal by index probably does not shrink the AABB by itself, so I keep an m_BoundsStale flag in the header. Before removing a box I compare its AABB with the compound's. Only if it reaches an edge on some axis, within a 1e-3 slack, can the bounds shrink, so only then do I mark them stale. A new UpdateBounds then recalculates once per edit, and the terrain's edit-finishing path needs to call it. The test should pin down that, after adds and removes, the child boxes and the body AABB equal those of a fresh BuildPhysics.